The source tree is being split into a core library (acquisition, data, report logic, support) and a UI layer (chart widgets and report windows), with test helpers moved into their own area. The screenshot tool still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it keeps producing report screenshots from a backup and day.

The screenshot tool includes headers such as acquire/CallDataLoad.h, data/Session.h, reports/ReportChart.h, the frm* report windows and support/StreamPrompt.h by their flat paths. After the reorganisation those names do not exist. Acquisition, data and support headers now sit under core/. Widgets like ReportChart belong under ui/widgets, and the report windows (ReportWindowManager, SummaryLauncher, frmCallDistribution, frmCallTraffic, frmPortAvailability, frmPortTimeUse) belong under ui/windows. ProgressSink and StreamPrompt stay support code under core/support. Test-only helpers like ScriptedPrompt go to testlib, but this tool uses none of them.

I will only repoint the include paths and leave the tool's logic and the Qt includes alone. I could add the old directories back to the include path instead, but that would hide the new split. The trends-shots tool, benchmarks, the memory tool and the tests need the same treatment. The build's include roots probably need a look so that core/ and ui/ resolve. The check is that every tool still compiles and links against the split targets.